Nothing checks, in a real run, how the combat area's surfaces are actually drawn. The package tests already cover the level's light-map entry for the floor, the sRGB surface textures and the crate template. But no test confirms that, once the game is in the fight, the floor draws with the light-mapped programs and its light map bound, or that the four crates go out as a single instanced draw. A regression in the forward loop's batching or binding would go unnoticed. I want an end-to-end test that runs the game into combat and pins both down from one frame's GPU calls.

The existing combat-run tests in this file generate the package, drive the game through its states and check the logs and the exit code. None of them looks at what the renderer submits. The level data and textures are checked elsewhere, so the gap is specifically the forward loop. I need to know which programs, views and constant buffers are bound when the floor and the crates are drawn, and how many draws the crates cost.

Reading back pixels would be brittle and would say little about batching. The GPU context already keeps a call log, and object names label its lines. So I plan to give the relevant objects distinctive names, log exactly one frame, and parse that log.

The names are: the floor, crate and two light-map texture views, fetched through the texture cache and released again; the floor set's constant buffer; and the textured set's variants. For the variants, vertex shaders 0–3 are plain forward, 4–7 light-mapped and 8–11 depth. The pixel shaders sit at 16·s + 8·l, so I name the light-mapped and plain ones separately. Then the vertex-shader name alone tells forward draws from depth draws, even though they come from the same set.

Timing matters. The callbacks must run between frames, never while the render job is drawing. I'll wrap the window's onFrame listener in afterInit, call the original first, then run my step. On frame 1 the main menu is told to leave for combat at level index 2, as its continue choice does. I record the frame at which the combat state is on top. The names go on two frames before the logged frame, once the level's textures and sets are certainly loaded. Logging turns on one frame before that frame and the log is collected on it. Then all windows close. If combat is never reached, kLeaveFrames still closes the windows, so the test can't hang.

Parsing has to follow state the way the device does, because bindings persist across draws. I keep the current vertex and pixel shader and a slot map for pixel-stage resource views and constant buffers. These are updated from setShaderResources and setConstantBuffers lines, parsing the first slot, the count and the bracketed name list. Each draw line takes a snapshot, but lines containing " ! " mark refused calls and must not count.

The test itself runs in its own process, because it owns the app loop and checks hxGpuLiveObjectTotal at the end. Every forward draw with the floor albedo at t15 must have floorBlock at b10, light-mapped vertex and pixel programs, and the two light maps at t7 and t8. There must be at least one such draw. Exactly one forward draw may carry the crate albedo, and it must be drawIndexedInstanced with 36 indices and 4 instances. Every captured log message must pass the missing-or-refused check, and no device object may survive.

When this fails the log is the only useful evidence. So an HX_DUMP_LOG environment variable dumps the call log and captured messages to stderr, and a one-line summary of the counts is always printed. The package is regenerated at the start so the run uses current content.